Today ledglow plays a user fragment shader only as written. Editing it means restarting. It cannot bind pictures to samplers, and it cannot feed uniform values from outside. Users want live reload on save, named textures for samplers, and uniforms streamed from a file, FIFO or standard input.

LedglowOptions holds everything the command line decides. That covers the shader path in fragmentFile, a frame count, a snapshot path and a log level, and playsUserShader() keys off fragmentFile being non-empty. Nothing there lets a run react to edits, bind images to samplers, or accept uniform values while it runs. These three features need a place to live before the parser and renderer can use them. I add a watch flag, defaulting to false so behaviour is unchanged unless asked. I add a list of NAME=FILE texture strings, which needs <vector>. I add a uniforms source string, where "-" means standard input and lines are name,v1[,v2..].

I keep the textures as raw NAME=FILE strings rather than a parsed map. That way the option struct stays a plain record and parsing errors probably get reported where the pictures are loaded. The parser, the help text and the renderer probably all need updating too. Tests should cover several textures in order, a malformed entry without '=', "-" for the uniforms source, and that the defaults leave watch off and the other two empty.